Opening a named pipe through the file dialogs, as a text file, a picture, or a register's table or image file, hangs the page's window for good when nothing writes to the pipe. Anything that is not a regular file should be refused at once, with a clear reason in the user's language, instead of blocking or reading from a device.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads until a short fread. Opening a FIFO for reading blocks until a writer appears, so the caller never gets control back. A directory only fails later, at the read, and the message says "Не удалось прочитать файл … это папка". /dev/null is read happily as an empty file. The picture codec's QImageReader and the register's own loaders probably open paths the same naive way. My plan is one opener that the other readers share. It opens with O_NONBLOCK, retries on EINTR, and fstats the handle. It refuses a directory with EISDIR and anything not S_ISREG with a translated "не является обычным файлом". Only then does it clear O_NONBLOCK so the reads behave normally. Reading uses pread in a loop that retries EINTR and stops at zero bytes. FileErrorText needs an overload that takes a ready reason string. Checking with stat before opening would not be enough, because the path could change between the check and the open.

The directory case now fails at open rather than at read, so its expected message changes. The test should cover a FIFO, /dev/null and a directory. For each one it should check the exact open-failure text and that the call returns without waiting on the pipe.